The exported driver and capability-query entry points carry no explicit calling convention, so their convention and name decoration depend on the compiler's defaults. The host loads them by undecorated name and calls them as cdecl. The interfaces' slot 0 is a plain C++ virtual destructor, so the deleter frees drivers through the library's own destructor rather than through slot 0 as the host does. I want every entry point pinned to cdecl with undecorated names, slot 0 to behave identically for host and library, and the export macro to also work for hosts linking the import library.

Today the eight driver entry points (CreateIPCapture through CreateIPCaptureEx3, DeleteIPCapture through DeleteIPCaptureEx3) and the four capability-query functions are extern "C" with only TOLLIVAR_EXPORT on them. On 32-bit Windows a project-wide default convention would silently change both how they are called and how their names are decorated. The host finds them by name, so that would break loading. DeleteDriverObject calls plain `delete driver`, which relies on whatever the compiler generates for `virtual ~IIPCaptureDriver() = default` in slot 0.

The slot-0 problem is probably the deeper one. Compilers do not agree on what a virtual destructor puts in the vtable; some emit more than one entry. Any such difference shifts every later slot, and the slot order is part of the binary contract. So I want one macro in a shared header, tollivar/abi.h, that declares slot 0 the same way for every interface. That means IIPCaptureDriver and ICapabilityQueryEvents, plus the text field, property item, resolution list, frame-rate list and results interfaces. It also needs a matching abi::Delete helper that frees an object through slot 0. I could keep the virtual destructor and only annotate the exports, but that leaves the layout tied to the toolchain. Routing the library's own delete through abi::Delete means it takes exactly the path the host takes, so a mismatch shows up in our own use. I still need to check that abi::Delete treats null as a no-op, because DeleteIPCapture promises that. I also need to check that the destructor, reached through slot 0, still closes the driver.

Alongside this, TOLLIVAR_CDECL goes on every declaration and definition, and the two must match. TOLLIVAR_EXPORT becomes dllexport only under TOLLIVAR_BUILDING_LIBRARY and dllimport otherwise. The library build must define that symbol, or its own exports turn into imports. Hosts that load the DLL at run time need neither. Other interface headers and implementations that use slot 0 probably need the same treatment and still need a look.

Tests should pin down several things. The DLL exports the twelve names exactly as written, with no decoration. Calling a delete entry with null does nothing. Creating a driver, opening it and deleting it through slot 0 closes it. For each interface, the slot indices given in the comments match the actual vtable positions, so the host's view and ours cannot drift apart.